Fast mouse entry during a live match has no end-to-end coverage. An operator can record about ten events a second: click a player, then a point on the field, then an action on the right half. Nothing today confirms that every one of those events reaches all three places that matter. Those are the session's event list, the open "Planilha de Eventos" sheet, and the crash-recovery journal. The saved session file counts too. A dropped or out-of-order event at speed would go unnoticed until data is lost. I want a test that proves a rapid burst is fully recorded everywhere.

The existing LiveInput tests drive one event at a time. The nearest one clicks a player, a field point and the right half, then checks that a single event was stamped with the running clock and that the recording flags were cleared. None of them runs a sustained burst. None of them has the event sheet open while recording. None of them checks the journal or the saved file afterwards. That path is where timers, deferred repaints or batched journal writes could lose an event, so it is where I need a check.

My plan is one test that keeps the real widgets and the real timing. A journal is started in a temporary directory through desk.startJournal. The sheet is opened with action 603 if window.eventSheet() is not already open, and the clock runs. Then the loop does forty cycles, each a player click, a field click and a right-half click, with QTest::qWait(30) after each one. That is roughly ten events a second. I vary the player index, the field point and the action index so that a swapped or duplicated event would show up. I am not feeding the model directly, because the risk is in the event-loop interplay between widgets. A direct feed would skip it.

After the loop I check four things. First, the session holds exactly forty events in order. Each event's x has to match stored() applied to its own click point, and I report the index on any failure. Second, the sheet follows the appends. I scan the first rows of the SheetBody with rowEventAt and expect the highest event index to be the last one. This only holds if the body is sized to show every event, or scrolls to the newest. I need to confirm that the fixture's window gives the sheet enough rows. Third, recoverJournal on desk.journal()->path() rebuilds forty events with report.damaged false. Fourth, saving through saveSession, with the prompter supplying the file name, and reading it back with readSessionFile also gives forty.

There are some edge cases. The field points climb by 13 and 7 pixels per event, so the last clicks land near the lower right. I need to check that they stay inside the field pane, or stored() and the recorded x will disagree for reasons unrelated to speed. The journal has to be ended at the end of the test so the temp directory can be cleaned up.

For support code, the file needs includes for the session file, the journal and recovery, and the sheet widgets. The fixture must expose eventSheet(), body(), rowEventAt, desk.journal() and desk.ports(). If any of those are missing or not public yet, they have to be added elsewhere so the test can reach them.